The JOB folder's list file in SYSTEM_F is written as "JOB_F_JU.TXT", with an upper-case extension. Every other folder writes a lower-case ".txt" name, such as PRI_F_JU.txt and G_JU.txt. The JOB file should follow the same pattern, so that anything that lists or matches files in SYSTEM_F by exact name finds it like the others.

In the kStores table, the JOB store's list path is "SYSTEM_F\\JOB_F_JU.TXT". Its neighbours use "SYSTEM_F\\G_JU.txt" for trash and "SYSTEM_F\\PRI_F_JU.txt" for PRIVATE. So after a mail is moved into JOB and the form closes, SYSTEM_F holds a file whose extension is the odd one out. On a case-sensitive file store, or in any code that compares names exactly, this is a different name from the one the other folders would lead you to expect. The fix is to change that one literal to ".txt". The other option would be to make name lookups ignore case, but that spreads the problem into other code instead of fixing the single entry that is wrong.

Anything that reads or writes the JOB list through this table entry should follow the new name automatically. Code that hard-codes the upper-case name would not, and I still need to search for that. For a test, I can extend the existing move test, right after the cache file is confirmed to exist. FolderProgram::files_in("SYSTEM_F") should contain "JOB_F_JU.txt" by its exact name. An exact match matters, because it fails on the upper-case name where a case-insensitive existence check would pass.